The connection-cut sweep in the outcome tests cuts the link at every statement of a touch in a single run. As touches send more statements, each sweep row gets long and heavy. A sweep should be splittable into parts, each run cutting only its share, with the statement listing showing which ones it cuts. Separately, a touch that removes the product along with the rest of the demo data should not break the read-back of stock.

Today `barrido` records the touch's statements, logs them all with the moment, then loops over every index: it cuts at that statement, reopens, and checks the outcome. `estado` reads stock and `stockconsumointerno` from `Productos` and takes the values without checking that a row came back. A touch like the demo data's wipe can delete the product, so that read has to tolerate an empty recordset. In that case I leave the stock fields at whatever `Estado` starts with and still count `HistoricoStock`.

For the split I use the sweep descriptor's `partes` and `parte` and a small predicate, `cortada(i)`, defined as `i * partes / size == parte`. Integer division gives contiguous slices, and when `parte` runs over every value from zero to `partes` − 1, each index lands in exactly one slice. With `partes` equal to 1 and `parte` 0, every statement is cut, so undivided rows keep working. I would rather slice by position than by statement kind, because slicing by position needs no knowledge of the touch.

The full list is still logged so every part's output reads the same. When the sweep is split, the header adds " where marked *" and the cut lines carry a star. Skipped indices `continue` before the repetition count `vez` is computed. That count still looks over the whole list, so the nth occurrence of a repeated statement is identified the same in every part. The data rows that set `partes` and `parte` still need a look so that together they cover every value. A check worth having is that the parts of one touch, taken together, cut each statement exactly once.